Decoding codes back to text through Codec.decode_str is slow because only the encoding direction runs in native code. Decoding should run natively too. The result must match Codec.decode_str exactly, and the AlphabetError must name the first code outside the alphabet and its position.

The native codec layer today offers EncodeText for str input and EncodeLatin1 for Latin-1 bytes. Both take a CodecTables that TablesOfCodec gets from a Codec object. Nothing runs in the other direction, so decode_str probably still loops in Python. I'll declare a DecodeText that takes the codec object and a CodeSpan of codes, which means this header has to include code_buffers.h. Taking the codec rather than its tables leaves the function free to reach whatever the codec holds that decoding needs. The comment on EncodeText claims the tables are of one-character symbols. I'm dropping that sentence, because decoding has to join symbols of whatever length, probably multi-character ones too.

In the source file the decoder has to check every code against the alphabet. On the first bad code it must raise AlphabetError naming that code and its index, just as the Python path does. Tests should compare DecodeText with decode_str on single-character and multi-character alphabets, on empty input, and on an out-of-range code in the middle of the input, checking both the message and the position.